Toggling start at sign-in moves the background service between the app's child process and the login agent. During that handover the app currently reports a service failure and shows the purposely stopped child's exit as an error. The app should treat the handover as expected, not as a fault.

It should also recover when the service manager refuses to start the agent, or never takes the start on in time, so the service keeps running. This matters because users see false errors or end up with no running service.

Today `refresh()` shows any disconnect as a service error, using `host().exitDescription()`. That includes the deliberate stop of the child when the login agent takes over. `startServiceIfNeeded` always waits for `loginKnown()` and then calls `host().start(asChild)`. That is wrong when registering the agent has already asked the manager to start it, because a second start could race with it. I add a `startAsked` flag so the start-up only waits. I add a `handingOver_` member that `refresh()` checks so it stays quiet while the handover runs. I also add `stoppedChild_`, plus a `childExit()` helper that hides the exit text of the child we stopped on purpose, matched by pid.

In the polling loop I need two more checks. If the manager refuses the agent start, `agentStartFailure()` is set, and the child is started instead. If the agent start is still pending after `agentRepairThreshold`, the child is started too, which calls off the agent start so only one service runs. An agent that still needs approval also goes to the child. Tests should cover the refused kickstart, the held kickstart, and the case where no error is shown during handover.